The editor's tests have grown cases that check the same behaviour more than once. In the apply-edit tests, OK writing the document is checked separately for multiple-style keys, comments and blank lines in both tree and text mode, and a standalone test repeats the "Please enter a value." refusal after a second OK. The toolbar Comment command in the list and text views also has a handful of near-identical rows. I'd like these suites cut down to one representative case per behaviour, so they stay readable and cheap to maintain without losing meaningful coverage.

Right now okWritesTheDocument_data builds rows that each drive an Edit through OK and check the resulting line, plus the refusal message, title and warning icon when nothing is typed. Beside the tree-mode rows there are text-mode copies for a comment, a blank line and a multiple key such as CACHESIZE_TEMP, along with a tree-mode "multiple inserted" row for CACHESIZE_INDEX. secondOkAsksForAValue separately clicks cmdOK twice on MAXCONNECTIONS and expects one extra row and exactly one message dialog.

Most of this is duplication. The table's "nothing typed" rows already pin the refusal text, title and icon, so the double-click test mostly re-checks that OK empties the value box, which is an incidental detail. The blank-line behaviour is already covered by two tree-mode rows writing " ", and text mode keeps "text: string" to prove that path writes the document. Multiple-key naming is probably better exercised by formedKeysAreMadeUnique, which stays, though I should confirm it really covers the indexed-suffix case before dropping both multiple rows. I'm trimming rows rather than merging them into a parametrised helper, because the table form already is the helper; it just has too many entries.

The same pruning belongs in the command tests. The toolbar Comment trigger, FlatBttn(15), currently has five list rows (uncomment, glued mark, blank, commented blank, leading space) and five text rows. I'll replace each set with one case: in the list, uncommenting "; NAME 5" beside an untouched row A; in text, commenting " NAME 5" on a second line after A, with the caret keeping its column. Putting a neighbouring line in each case keeps some check that only the selected line changes. The shared `comment` local in both data functions goes away with this.

The kept cases still need to pin down what matters: the written line and its row for each remaining Edit, the refusal message fields, and for Comment that the toggle touches only the current line and that the caret keeps its column. After pruning I'll check that the slot declarations match the remaining functions so nothing refers to the deleted test.